A packaged installation keeps its settings file in /etc/tolmara, with a symbolic link to it beside the programs. Saving settings through that link must update the real file in /etc/tolmara and leave the link in place. The file's permission bits, such as 0640, must survive the save, and no stray temporary file may be left behind. Otherwise the packaged layout breaks the first time someone saves settings.

The document's Save probably writes a temporary file next to the path it was given and then renames it over that path. That keeps saves atomic. With a link as the path, though, the rename would probably replace the link with a plain file beside the programs. The file in /etc/tolmara would then go stale, and the new file would get default permissions instead of the restricted mode. I still need to read Save to confirm this. The fix is to resolve the link to its final target first and create the temporary file in the target's own directory, so the rename stays on one filesystem and leaves the link alone. I also need to copy the target's mode onto the temporary file before renaming. Writing straight into the target in place would also keep the link, but it would lose the atomic replace. Relative link targets and chains of links need care during resolution, and a failed save must clean up its temporary file.

The test builds a separate directory holding a target with mode 0640 and links the document's path to it. It changes Radius/Port and saves. It then checks four things. The path is still a symlink. The target begins with "[Radius]" followed by the new "Port = 1999" line. The target's mode bits are still exactly 0640. The target's directory holds exactly one entry, so no temporary file is left.